At start-up without a heart path, the app asks for the heart mesh through a file dialog it builds privately, with a "Cap open valves" check box under the file list. Any other place that wants an open dialog with one ticked option would have to build the same thing again. Also, once the heart is loaded at start, nothing tells the main view's renderer that the heart changed, so the main view could keep stale state. The wanted outcome: the start-up heart question behaves exactly as before (same title, filter, check box and default), and loading a heart always refreshes the main view.

Today `LoadHeart` either takes `options.heartPath` or calls a file-local `AskForHeart`. That function builds a non-native `QFileDialog` titled "Open heart mesh" for an existing file, with the filter "heart mesh model (*.obj *.stl *.ply *.off *.vtk)". It puts a "Cap open valves" `QCheckBox` into a row of its own at the bottom of the dialog's grid layout, and returns the chosen path, empty on cancel. The box state goes back through `capOpenValves`. Nothing about that is specific to hearts except the strings, so I am moving the dialog into a shared helper, `ChooseFileToOpen(parent, title, filter, checkLabel, checked)`, which returns a `QString`. This call site then passes the same title, filter and label and converts the result with `toStdString()`. An empty `QString` stays an empty `std::string`, so the existing early return on cancel still works. The helper has to keep the current rules: it leaves `capOpenValves` untouched when the dialog is cancelled and updates it only on accept. I need to check that in its body. With the dialog gone from here, this file no longer needs `QCheckBox`, `QFileDialog` or `QGridLayout`.

The second need is the renderer. The main view's drawing, including `RenderPickBuffer`, is becoming a member of `views->mainRenderer`, which probably caches data derived from the heart mesh. `HeartModel::NormalizeHeart` now also resets `fileMesh` and `normalisation`, so any cache built from an earlier heart is wrong after a load. I call `TheViewCore()->mainRenderer.InvalidateHeart()` right after `heart->LoadHeart(...)`. I put it there rather than at every draw site so that each load, from any caller, leaves the renderer consistent. The cancelled path returns before loading and leaves the heart and the renderer as they were, which is fine because nothing changed. Also worth checking: a load that fails inside `NormalizeHeart` clears the mesh, and the renderer still has to be invalidated then, which this placement does.

In `Start`, the call after `RedrawRulePick` becomes `views->mainRenderer.RenderPickBuffer(views->mainGL, ...)` with the same model and fibre arguments. I should look for other callers of the free `RenderPickBuffer` and move them too.

The start-up dialog test should keep pinning what a user sees. The heart dialog's name filters must still be exactly the heart filter, and the segmentation filter must follow. No main window may exist while either dialog is open. The check box must still be findable by its object name "capOpenValves". Answering each dialog from its own shown event, not a polling timer, keeps that test from depending on timing, and any dialog beyond the expected two should be rejected so `Start` cannot hang.